The skill chosen for Natural Aptitude drifts out of step with the advantages the warrior actually holds. If a player names a skill but lacks the points, the purchase is refused, yet the skill stays recorded. After a Reset the advantages are gone, but the chosen skill remains. When a warrior is opened from a file, the skill written in the "Natural Aptitude (<skill>)" row is not picked up again. The recorded skill should always match the row the warrior holds. A check of a warrior also needs to know how much money Wealth and Well-Equipped have given at each level.

In `buyAptitude` the skill from `askWhichSkill` goes into `w.aptitudeSkill` before the price check. The price is 3 for a combat skill and 2 otherwise. When `points < price` the function refuses, but the warrior already carries a skill for an aptitude it never bought. The fix is to assign the skill only after the price check passes. It must still be set before `w.addAdv(kNaturalAptitude, ...)`, because the row probably takes its "(<skill>)" suffix from that field. A refused purchase then changes nothing.

`takeBackAdvantages` clears `w.advantages` but leaves `w.aptitudeSkill` as it was. A later purchase or a display could then read a stale skill. I'll clear it next to the advantages. I'll put it after the early return for wrapping money, so the "nothing changed" promise in the header still holds when the function returns false.

On opening a file, `warriorFromFile` rebuilds many fields from the stored data, but not the aptitude skill. The only place the skill lives in a file is the row name "Natural Aptitude (<skill>)". So I'll add `aptitudeSkillOf`, which strips the "Natural Aptitude (" prefix and the closing parenthesis and returns the inner text. It returns an empty string for any other row, for a row that is only the prefix, and for a row not ending in ')'. A row of exactly "Natural Aptitude ()" also yields an empty string, which the loader treats as no skill. The loader then walks the advantage rows and sets the skill from any row that parses. Parsing the name is simpler than adding a separate stored field, and it keeps the file format unchanged.

The money a level of Wealth or Well-Equipped has given is currently computed inside `takeBackAdvantages`: a level check, a step index, and a lookup in `kWealthBack` or `kWellEquippedBack`. The new warrior check probably needs the same figures to compare against the C-Bills a warrior holds. I'd rather not copy the tables' logic, so I'll pull it out into `moneyGiven(advantage, level)`. It returns 0 for a level outside 1 to `kHighestStep` and for any advantage other than those two. `takeBackAdvantages` then skips rows where the amount is 0. Wealth always comes off `cBills`. The only other rows with a non-zero amount are Well-Equipped, which come off `cBills` when `cBillsTransferred` is set and off `equipment` otherwise. This is the same branching as before, just flatter, so the totals and the wrap guard are unchanged. The comment above the back tables should now say they are what the advantages have given, not only what a reset takes back.

Both new functions need declarations in the header, with their meaning stated: the zero cases for `moneyGiven`, and the empty result for `aptitudeSkillOf`. The loader has to include the advantages header.

Tests should cover the following:
- A refused aptitude purchase leaves `aptitudeSkill` as it was.
- A reset empties `aptitudeSkill`.
- A failed reset because of wrapping leaves it untouched.
- `moneyGiven` returns 4800/49800/499800 for Wealth and 500/4500/24500 for Well-Equipped, and 0 at levels 0 and 4 and for other names.
- `aptitudeSkillOf` handles a normal row, a bare prefix, a missing ')', and an unrelated row.
- A warrior opened from a file gets its aptitude skill back.
- Reset totals stay the same as before for both settings of `cBillsTransferred`.